Today a step only counts as "written" once its answer reaches 25 words. A step with a short answer shows as merely "Started", and it is left out of the "N of 15 steps written" count in the status bar and the plan overview. That is misleading: a short, complete answer really is an answer, and users see their plan as unfinished when it is not. Any non-blank answer should count the step as answered. A short answer should still be flagged in the plan overview as a gentle hint that the step might want more, with no penalty.

Right now TStepStatus has three values. Empty means no words, Started means fewer than TPlanProgress::WrittenWords (25) words, and Written means 25 or more. writtenCount() counts only Written steps, and writtenSummary() reports "N of 15 steps written". So a one-word answer gets a different icon in the menus, and it is missing from the count, even though the user may be done with that step. I want to collapse the status to Empty and Answered, with Answered meaning at least one word. The "short" idea moves out of the status into a separate hint. I considered keeping three states and only changing the count. But then the menus and the icon legend would still tell the user the step is unfinished, which is the very message I want to drop.

The 25-word threshold becomes ShortAnswerWords, a free constant next to the status, because it no longer belongs to TPlanProgress. I'll add IsShortAnswer for a plain string and isShort(step) on the progress object. Short means one to 24 words. Zero words is Empty, not short, so a blank answer never carries the hint. answeredCount() can be derived as StepCount minus the size of emptySteps(), which keeps the two consistent. The summary text moves into AnsweredStepsText so the status bar and the overview use the same wording, and writtenCount/writtenSummary become answeredCount/answeredSummary.

Everything that used Started, Written or WrittenWords has to follow. The overview legend gets a line explaining the short hint. The words column shows "short · N" with a tooltip for short answers. The status icons drop to two. The status bar panel is probably renamed to StatusAnswered, and its width should be checked so that "15 of 15 steps answered" fits. Tests should pin these points:
- a one-word answer counts as answered and shows the answered icon;
- a long answer shows the same icon;
- clearing an answer to white space lowers the count again;
- the longest summary text shows whole.